In the sidecar process, statement results are built as a vector of cell rows, and only later turned into the answer sent to the host. For large results this keeps every row as cells in memory before it is serialised again, which costs time and memory on the path where rows go straight to the host. Rows of statement calls in the sidecar service should be encoded as they are read. Other users of the database service, and count calls, should keep getting plain cell rows. Paging and the row limit must behave exactly as before.

Today NewDatabaseService builds a default DatabaseService, and every CallScope gets a plain cancellable context from Context::Background(). Drivers push Row values into DBResult::results. applyPageLimit then compares r.results.size() against pageSize and resizes the vector to cut the page. Each result is therefore held fully as cells before it is encoded for the answer.

I want the rows kept in encoded form when the call's rows go straight into an answer. The new DatabaseServiceOptions field encodeAnswerRows defaults to false, and NewDatabaseService, the sidecar's entry, turns it on. CallScope takes an answerRows flag that defaults to false. When both the flag and the option are set, the scope's context comes from WithEncodedRows, which marks it. Drivers collect rows through ResultRows, which checks the context for that mark and writes either into an EncodedRows object on the result or into results. guard passes true, since the calls it serves return statement rows. Count calls and other scopes keep the default, so they still get cells.

I chose a context mark over a new driver parameter because the context already travels into every driver, so no manager signature has to change. Because results may now be empty while encoded holds the rows, applyPageLimit must stop touching results directly. It uses RowCount and TruncateRows instead, so the pageSize + 1 check and the hasNext flag still work. Every driver that fills results (Postgres, CloudWatch Logs, and the others) probably has to switch to ResultRows, and each one still needs a look. A test should pin down three things: paging with pageSize + 1 encoded rows gives pageSize rows and hasNext true; a service built without the option gives cell rows; and count calls under the sidecar service still get cells.